When a phone tool chosen from the Functions menu (terminal, set phone clock, capability log) loses its link mid-run, the failure should reach the user as a readable system-error message, and the Functions menu should stay open instead of the whole menu being torn down.

Today FunctionsMenu dispatches cases 2, 3 and 4 straight to RunTerminal, SetPhoneClock and CapabilityLog. Any io_error they throw escapes the switch and leaves the menu altogether. So a broken link during, say, the capability log ends the menu loop, and what the user sees depends on whoever catches it further up. I want to catch io_error right around those three calls. I set the last error from failure.Code() and show it with FarLib::ShowSysError(failure.what()), then break so the loop redraws the menu. Folding the three cases into one guarded block keeps a single handler. The alternative is wrapping each tool internally, which would spread the same catch across three functions.

The CapabilityLogLinkFailureRestoresLogging test now has to answer the reappearing Functions menu with Escape before pressing F2. It should also pin that the third box after the opening ones carries the text "Cannot read from the phone". The expected help topics stay "", TimeoutError, SysError, TimeoutError, and the wait box must still be gone.